The image-finding benchmark waits for page loads and for the finder's answer with a test-library helper that alternates event processing with sleeps. The local web server answers inside that same event loop, so every request can wait out a sleep, and the reported milliseconds include that idle time rather than the browser's own work. The benchmark should wait without sleeping in chunks, so its numbers reflect real load and inventory times. It should still give up after the same patience.

Right now both waits in this benchmark go through `QTest::qWaitFor`: one while the page at "/pictures.html" loads (`loaded && complete`), one in `inventoryOf` until the finder's callback sets `found`. As far as I can tell, that helper processes pending events and then sleeps before checking again. The `LocalWebServer` probably serves from the same thread, so a request that arrives during a sleep waits until the sleep ends. That idle time lands inside `clock.elapsed()` and inside the load timing. It is also odd for a standalone benchmark with its own `main` to depend on the test library.

I'll write a small helper, `runUntil`, that runs a real `QEventLoop`. While the loop is running it blocks in the event dispatcher's wait, so socket activity is handled as soon as it arrives. A 1 ms `QTimer` checks the condition and quits the loop once it holds. A single-shot timer bound to the loop quits it after `kPatienceMs`, which keeps the same limit as before. The helper returns `done()` after the loop exits, so the failure messages and the `return 1` work as they do now. If the condition is already true on entry, the first check ends the loop almost at once. Because the single-shot uses the loop as its context, it cannot fire after the loop is gone. Dropping `QTest` probably removes some headers it used to pull in indirectly, so I'll include `QTimer`, `QEventLoop` and `QWidget` directly, and check that the build no longer needs QTest linked. When I try it, the timings should drop, and a missing answer should still report "the finder gave no answer".